The text that explains why a typed colour line cannot be read is built only inside the colour table code. It is private there, and it always shows the candidate lines for the exact short-hair fit. Other commands also read colour lines typed by the user, and they need to report the same failures in the same words. They may also need to show the candidates for a different fit. The error wording should be available to the rest of the program, with the fit passed in, so that every command explains an unreadable colour line the same way.

At present a helper in an anonymous namespace, lineErrorText, turns a ColourLineError into the message. It handles three cases. For an unknown word it gives the unknown-word text with suggestions or a pointer to the colour list. For an ambiguous line it gives "several colours match: ", then the typed text cut to kShownTyped, then each candidate written by patternText with kExactShortHair, in parentheses and parted by "; ". Otherwise it gives noColourText plus the ListOfColours phrase. writeColourTable and writeGenotypesOfLine both call it. Because it is private and hard-wires kExactShortHair, no other caller can reuse it or show the candidates for a different fit.

I'll make it public as colourLineErrorText in the header, taking the LineFit as a parameter. The header then has to include phenotype/colour_line.h for ColourLineError and LineFit. The body stays the same except that it passes the fit through to patternText. Both existing callers pass kExactShortHair, so their messages do not change. The header comments on writeColourTable and writeGenotypesOfLine now just point to the new function, so the wording is described in one place. I considered an overload that keeps the default fit, but requiring the fit makes each caller think about which fit its candidates are shown in.

A test should check that each of the three error kinds gives the same text as before through both writers. It should check an ambiguous line rendered with a fit other than kExactShortHair. It should also check that long typed text is still cut short and that no line end is appended. Callers elsewhere that want this wording still need a look to switch over.